The 802.1X configuration record keeps its identity, password, tunnel credentials and server name as std::string, while the surrounding Windows/MFC code works with CString. Callers have to convert back and forth. The string fields should use the MFC string type directly so they fit the rest of the code.

Config8021x holds five text fields as std::string: ID, Password, TunnelID, TunnelPassword and ServerName. It sits next to Windows types like BOOL and BYTE, and the rest of this Windows code probably expects CString, so every hand-off likely needs a conversion. I want to switch these members to CString and include afxstr.h in place of <string>. Only the string members change. The int, BOOL and fixed-size BYTE cert fields stay as they are, so copying the record should behave the same. I also need to check whether any other file relied on this header for <string>.

Code that used std::string methods has to move to CString's API. In the tests, empty() becomes IsEmpty(). A comparison of TunnelPassword with a string literal becomes EXPECT_STREQ, though EXPECT_EQ between a CString and a char pointer would also compare the text, since CString's operator== compares contents. Other callers that use c_str() or the std::string API still need a look. The tests should pin down that a new record starts with all five fields empty. They should also show that a copy's TunnelPassword can change without changing the original.